The calibration history records every change to a thermometer's calibration, but nothing can answer which history record put a thermometer's current calibration in force. That answer is needed so temperature log entries can be traced to the calibration they were taken under. The answer must be right in awkward cases: a change marked as not saved, a change still under way or cut off before its save, a history that was lost and begun again, or a hand edit no check has recorded yet. In the hand-edit case the thermometer should have no record rather than a wrong one.

Today the history file can already read its records in order. Recorded_States folds them into the last known state per thermometer, and Compare_History sets that against the list. Neither keeps track of which record each state came from, or of when a state stopped applying. So I need a second reading of the records that follows the same order as Recorded_States but keeps, for each thermometer's lookup key, a sequence of calibrations put in force. Each entry pairs the cause record's index with the index of the record whose after state holds, or -1 when no calibration holds.

The reading has to handle several rules. A record that gives a state appends an entry pointing at itself, and a removal, which has no after, appends a -1 entry. A History_Lost record means what follows starts again from the calibration file. So every key whose last entry still names a record gets a -1 entry, and all bookkeeping of open changes is dropped. Records whose description is empty or not XML text describe no thermometer and are skipped. The subtle part is marks. A change stays open until its first mark or until a later record of the same thermometer settles it. A mark of anything not open is damage that the checks already name, so here it is passed over. A Not_Saved mark means the change never reached the file, so if it is still the last entry for its thermometer I drop it. That holds because an open change is by construction the last record of its thermometer.

One could search the whole history for any record whose after state equals the list's state. But the same calibration can recur, and a state from before a loss or a removal would be wrongly credited. Tying the answer to the sequence in force avoids that. Given the sequence, the second function looks up each description in the list. It computes the state with History_State and accepts the last entry only if its record's after equals that state. If the last entry is still open (a change under way, or cut off before its mark), the file may or may not hold it. In that case I also try the entry before it. If neither matches, the thermometer gets no record. That covers a hand edit no check has recorded yet, and a history that was unreadable or cut short.

I expose two functions in the header: Calibrations_In_Force for the raw sequences and Calibration_Records for the per-thermometer answer. Both share one internal reader, so the open set never leaks out. The header needs QHash for this.

The calibration store must keep its own copy of these records and keep it current. It clears the copy when it reloads the list, because old knowledge does not describe a newly loaded list. After a saved change it takes the change's own records, inserting by after description or removing by before description. It refreshes the copy after a check, whether or not the check's findings were written, and after a reload forced by another writer. Reading the history for this probably wants the same locking as the checks, and that still needs a look.

Tests should pin down several cases. A change with a Not_Saved mark leaves the earlier record as the answer. An unmarked final change falls back to the previous record when the list still holds the old calibration, and uses the change when the list holds the new one. A History_Lost record leaves a thermometer without a record until something after it records its state. A removal yields no record. Marks of unknown or already settled records change nothing. A list edited by hand yields no record.